The terminal helper source doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies, and the POSIX headers sit below the standard headers. Other files are being restyled at the same time, and this file should look the same: every function body expanded onto its own lines and includes ordered consistently. No behaviour should change.

The file implements the interrupt flag, the isatty checks, line reading with optional echo suppression, and a stderr progress bar. Several small functions are written on a single line: OnInterrupt, StdinIsTerminal, StderrIsTerminal, Interrupted, and the ProgressBar destructor. In the other files being restyled, one-liners like Rotr are being expanded so that braces and bodies get their own lines. So I expand these too, putting each brace on the function line and the body on the next line. The include block also needs reordering. I move termios.h and unistd.h to just after the file's own header and ahead of the standard headers, which is probably what the formatter's include sorting produces.

I am deliberately not touching logic. The atomic flag, the sigaction setup, the isatty comparisons against 1, and the ProgressBar constructor initializer list all stay exactly as they are. I also leave the constructor line alone because it already fits the style. Moving headers could in principle matter if one depended on another, but unistd.h and termios.h are self-contained, so the reorder is harmless. There is nothing new for a test to check. The existing behaviour should still hold: Interrupted goes true after a SIGINT once CatchInterrupt is installed, and the progress bar stays disabled when stderr is not a terminal. A clean build should confirm nothing moved semantically.